Sound effects always play at the mixer's full level, and the only control a player has is muting everything. Players want to set the effects' loudness, as a percentage, separately from the music, so that the effects and tunes can be balanced to taste without turning sound off.

Right now `SdlAudio` opens the mixer and plays every voice at whatever level the chunk has, which is full volume. The platform has separate `soundVolume` and `musicVolume` options, and `Start` on the music side takes a percentage. I want the effects to take a percentage too. I'll store it in `volume_` in mixer units, converting once in `SetVolume` as `percent * MIX_MAX_VOLUME / 100`, so 100 gives exactly `MIX_MAX_VOLUME` and 0 gives silence. The default stays `MIX_MAX_VOLUME` so existing callers hear no difference. I won't clamp here. Range checking probably belongs where the options are parsed, and that still needs a look.

The stored level also has to be applied when a voice sounds. Voice n plays on mixer channel n, so I can set it per chunk in `CreateVoice` or per channel in `Restart`. The platform calls `SetVolume` after `Open` but before handing out the device, so applying it at creation should work. Tests should pin 100 to full volume, 50 to half, 0 to silence, and confirm that the default is unchanged.